The heat exchanger view's status line shows internal-looking codes for some calculation states, such as "HXTemperatureCross", "StreamUnderSpecified" and "StreamSplitFractionNotDefined". Users need plain-English messages that say what went wrong with the exchanger, so the status can be understood without knowing the code names.

HeatExchangerView::StatusWord maps a code from 0 to 9 to a status word, and the test pins that table. Codes 0, 2, 3, 6 and 7 already read as English, and 1 and 5 are empty. Codes 8 and 9 come out as identifiers, "StreamUnderSpecified" and "StreamSplitFractionNotDefined". Code 4, when given "HXTemperatureCross" as its second argument, currently yields "Infeasible: HXTemperatureCross". That suggests the text after "Infeasible: " is built from that argument, probably when it is passed through unchanged. I want code 4 to read "Infeasible: the temperatures cross", code 8 "A stream of the exchanger is under-specified", and code 9 "A split fraction on the exchanger's streams is not given".

For code 4, I prefer translating known reason names into sentences over dropping the argument. With a null reason, code 4 should still give just "Infeasible: ", and the existing assertion pins that. I still need to check how unknown reason names behave and decide whether they pass through raw. The test should fix all ten strings for codes 0–9 and keep the null-reason case.